The time ruler drawing code does not match the project's formatter. The table of millisecond ruler steps is aligned by hand with uneven columns, and several conditional expressions in DrawTimeRuler are wrapped differently from what the formatter produces. As a result, running the formatter over the file rewrites these lines. That noise lands in unrelated work, such as the file dialog changes going in alongside it. I want the file to read exactly as the formatter would leave it, with no change to how the ruler chooses its steps, places its ticks or writes its labels.

DrawTimeRuler picks a step from kStepsMs, the first one whose pixel width leaves room for a label, or from kStepsFrames when it is below a millisecond. It then walks ticks from firstTick and draws a short axis line for each one that falls inside the view. Each tick gets either a frame number or ClockText as its label, and a label that would overlap the previous one is skipped. None of that is wrong. The only problem is layout. The kStepsMs initializer is aligned to its own ad hoc column widths, and it stops lining up at the last row, which holds the larger values. The ternaries for firstTick, frame and label are broken in places the formatter does not choose.

I will run the formatter over the file rather than adjust the spacing by hand. Hand edits would likely drift again the next time someone formats the file. The formatter's output is the layout that stays stable. After formatting, the table keeps its rows of seven entries, with the final row of four. The firstTick and frame ternaries break before the question mark, each branch on its own line. The label ternary fits on one line after the assignment.

The risk in a pure reflow is accidentally altering a value while realigning the table, so I'll check it carefully. The step values must be the same 25 entries in the same ascending order, from 1 to 36000000. The std::find_if over kStepsMs still stops at end minus one, so the largest step remains the fallback. The expressions inside the ternaries must keep their exact order of operations: integer division by *stepMs after the cast, and std::ceil around the scaled tick. Nothing else in the function should move.

No new test is needed, since behaviour does not change. The existing ruler and rendering tests, if any, should pass untouched. Running the formatter a second time should produce no further edits. That is the real check that this file is now clean, and that the dialog work in other files no longer drags formatting churn along with it.